The view tests include view, ROI and detection-tool headers by bare file name, so they compile only while every source folder sits flat on the include path. The headers now live in subfolders. The tests need to build against that layout, with includes that make clear which area each dependency belongs to.

This test file checks that a camera which cannot be inspected is shown that way on every view. It pulls in camerareportform.h, camerawgtbox.h, cammerwidget.h, shownverdict.h and the other widget headers by bare name. It also pulls in clustomrect.h and detecttool.h the same way. That works only if each source directory is added to the include path. Since the headers have been grouped under views/, detection/roi/ and detection/tools/, I'm qualifying each include with its folder relative to a common root. The other option is to keep adding every folder to the include path, but that hides where things live and lets same-named headers clash. I'm leaving the odd spellings such as clustomrect and cammerwidget alone, because renaming them is a separate job.

viewfixture.h stays unqualified, since it probably sits beside the test. The test build still needs a check that the source root is on its include path and that the older per-folder entries are gone. Other tests and sources probably need the same edit. No behaviour changes here, so the existing test passing after the build is the check.